The GTK window tests repeat the same block of checks three times: in the wide zenity label case, the mousepad editor case and the GTK 4 editor case. Each block reads around some words, expects exactly one line with a given text, checks that the line's box sits inside the drawn box and, in two of the three, compares the place with the picture reader. When a check changes, all copies have to be edited together, and it is easy to miss one. I want each case reduced to a single readable statement of what it expects, with the behaviour the tests check left exactly as it is.

Today each test in the GtkWindows fixture spells out the checks by hand. It calls readAround with the window and some words. It asserts that the answer has lines, printing the raw silence value if not. It compares texts of those lines against a one-element vector and expects insideTheBox to hold. The first two cases then also ask readers.picture for the same region with true, assert a single line came back, and call expectSamePlace on the two first lines. AGtk4WindowIsFoundAndRead stops before the picture part. Apart from the window, the search words, the expected line and whether the picture part is there, the blocks differ only in local variable names (label, line, seen, shown).

So the need is plain duplication. The same kind of tidying is going on in the cloud tests around this one. There, copies of a request counter and of the wait-and-run helper move into the shared harness. I want the GTK tests to follow the same habit and keep one definition of "this box reads exactly this one line".

I'll make it a member of the fixture rather than a free function. It needs readAround and readers, which belong to the fixture, while expectSamePlace can stay the free function it is. A bool picture parameter covers the GTK 4 case, which skips the picture comparison. I considered two helpers, a direct one and a direct-plus-picture one, but the picture step only adds to the direct checks, so an early return on !picture keeps it in one place. I'll declare it in the struct with a short comment and define it out of line after expectSamePlace, so the definition can use that function.

One edge matters. The checks use ASSERT_TRUE and ASSERT_EQ, which in gtest only return from the current function. Inside a void helper, a failed assert stops the helper but not the calling test. In the first test, a failure on the zenity label would then go on to start mousepad and run the editor case. Before, the failed assert ended the whole test. The failure is still recorded and the test still fails, so the outcome is the same. What changes is that a later case may run after an earlier one broke. That is acceptable for these tests, but worth noting. If it ever matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT to compile, which it does.

The expected texts must pass through unchanged. The words "Exporting 42 photos" should give "Exporting 42 photos to the archive folder". "Invoice 2024-117" should give "Invoice 2024-117 for Kestrove GmbH" in both mousepad and gtk4-print-editor. The true/false flags must keep the picture comparison for the first two cases and leave it out for GTK 4. Building the expected vector inside the helper from a single string keeps the one-line demand explicit.

No new test is needed. The existing three cases are the check, and they should pass exactly as before. It is also worth confirming that the failure messages still carry the raw silence value, so a reader that returns nothing is still easy to diagnose.